The folder check looks only at the table files that sit in a data folder. A data folder can now name a database that holds its tables. For such a folder the check reads stale or missing `.db` files, or nothing, and tells the user nothing true about the data the program really uses. It also goes looking for crash-left journals, which are no concern for a database. The check should examine the tables the database holds, taken from one consistent moment. The report should say plainly that the tables live in that database.

Today `FolderCheck::run` builds a `QDir` from the folder and passes it straight to `findTableFiles`. All the later readers, counters and sums work on whatever `.db` files are there. It then reports journals for the folder and titles the section "Tables of" the folder path. When the folder's selector names a database, none of this matches what the program reads. Any table files left in the folder are not the live data, as the backup code also notes.

The simplest way that keeps every existing check untouched is to do what Backup and the restore already do. I ask `DataStore::connectionString` for the folder. If it names a database, I export the tables with `PgTableCopy::exportTables` into a temporary directory and point `findTableFiles` at that. The export comes from one moment of the database, so the cross-table checks (counters, document numbers, warehouse sums) see a consistent state. Rewriting each check to query the database would duplicate a lot. I keep the `QTemporaryDir` in an optional so it exists only for the database case and is removed on every way out. If it cannot be created, I throw with its error string. An export failure propagates uncaught here, unlike in Backup and the restore, which catch its `EngineError`; the caller's handling of that still needs a look. The journal section then states "None" with a reason instead of scanning. The tables section names the database rather than the folder.

A test should cover two folders. For a folder whose selector names a database, the report's tables come from the database even when stale `.db` files sit in the folder, and the journal section carries the database note. For a plain folder, the report stays exactly as before.